GUI tests can only click a widget's middle through the X server. They cannot move the pointer, hold or release buttons, drag, or scroll with the wheel. Tests need to drive such input through the real server, and each step should wait until GTK has actually received the event instead of sleeping for a fixed time. Input that never arrives should fail the test clearly rather than leave it flaky.

Today the widget test support header offers vel_test_x11_click_widget, which clicks the middle of a widget, plus widget-to-screen conversion. Nothing lets a test move the pointer, hold a button down, drag, or scroll. XTest events go to the server asynchronously, so a test has no way to know when GTK has processed them. Fixed sleeps would be slow and still racy. What I want is for GTK itself to count what it dispatches. I install a gdk_event_handler_set hook at init that tallies button presses and releases per button, scrolls, and motions along with the last root position, and then hands each event on to gtk_main_do_event. Each helper flushes the display, then iterates until its counter moves, with a timeout that calls ADD_FAILURE and returns false.

There are a few edge cases. A motion to the spot where the pointer already sits produces no event, so I query the pointer first and return early. A drag must release the button even when a step fails, so that the held button and its grab do not leak into later tests. A smooth scroll direction has no wheel button and fails. gtest has to be included before Xlib because of Xlib's None and Bool macros. Tests should check that a drag lands at the requested end point and that wheel steps arrive.